Magnification is read from the configured settings, even though the effective value belongs to the DVI being processed. Settings get overwritten by values the run derives, so configuration and run state blur together. The font resolution computation should take magnification from the DVI input state, like the other DVI-derived conversions.

Today `wanted_dpi` takes `settings.mag`. It uses it both for the fallback "at design size" resolution and for the scaled-size ratio, combined with `settings.h_dpi`. The same `settings.mag` is read in pixel conversion, resident font scaling, the bounding box in points, and the section head. This mixes a value that probably gets adjusted from the DVI preamble or overrides with pure configuration. Since `dvi_input` already carries `num`, `den` and the conversion factors, magnification belongs there too. That is better than giving it a slot in the new run-facts structure, which holds derived values like paper size and output name.

Only the source of the magnification changes here. `h_dpi` stays in settings, as do the rounding, the zero design-size fallback and the out-of-range guard. Every other reader of `mag` has to move in the same step. Tests that set `settings.mag = 1000` must set `dvi_input.mag` instead. A test should check that `wanted_dpi` follows `dvi_input.mag`, for example that a magnification of 2000 doubles the result.